Several assembler tests check one result with a run of separate assertions. In the test for the address-to-listing-line map, six lookups are each their own EXPECT_EQ. In the test that nothing is listed past the last cell, the two line addresses are checked one at a time. In the hostile-sources test, the open of the deep-nesting file is asserted but its write is not checked at all. I want each of these tests to state its expectation as one comparison, so a failure shows the whole picture at once. The file setup should fail loudly if writing goes wrong.

In ProductsAndTheAddressToListingLineMap, the test calls ligneListingDeAdresse six times, for $F000, $F007, $F014, $F100, $0001 and $F101, each in its own EXPECT_EQ. Two of them carry a streamed note: $F014 is the second byte of LDAA #N, and $0001 is an EQU value and no address. When the map is off, gtest reports each mismatch on its own. That scatters what is really one table of expectations. NothingIsListedPastTheLastCell does the same for lines 2 and 3 of the assembly, both expected to have address -1.

I plan to gather the lookups into a QList<int> by looping over the addresses, then compare it once against {2, 3, 6, 8, -1, -1}. The failure message then prints both lists side by side. The two explanatory notes can't ride on a single assertion, so they move into a comment above the loop. The check that line 6 starts with "    4 F013 8601" stays as its own assertion. For the two line addresses, a std::pair compared against std::pair(-1, -1) is enough; a list would be heavier than needed.

HostileSourcesEndWithAFaultNotACrashOrAWait writes a line of 50000 opening parentheses, a 1, and 50000 closing ones into PROFOND.ASM. Today only the open is asserted, and the result of write is ignored. A short or failed write would let the test go on against an empty or truncated file, and then pass or fail for the wrong reason. Folding open and write into one ASSERT_TRUE, with write required to return more than zero, catches a failed write and keeps the setup to one statement.

Neighbouring tests in other files are probably being reshaped the same way, with fixtures and whole-container comparisons. Nothing else in this file needs to change for this. The expectations themselves must stay exactly as they are: the same six line numbers, the same -1 for the two addresses, the same exit code 1 for the hostile source. Only the way they are stated changes.